The fleet test helper's json-lines check only confirms that a file is strict JSON Lines: one object per line, ASCII only. Output can misname or mistype a member, or lack the "tool"/"format" head, and still pass. The check should hold files to the vocabulary in docs/json.md and say what is wrong when a file fails.

Today json_lines reads the file and returns 0 or 1 from sav3::inspect::valid_json_lines. A file that fails gives no reason, and a file that passes may still drift from the documented vocabulary. A renamed member such as "file" where "path" belongs would pass, and so would a null where a string is required. The inspector now has vocabulary_problem, which returns an empty string when the text fits and otherwise a message naming the line and member. The fuzzer, the inspector's tests and the migrate --check test are moving to it, so this helper should use it too. Keeping valid_json_lines plus extra checks here would duplicate the vocabulary.

I'll return 0 on an empty problem. Otherwise I print the path and the problem to stderr and return 1. The unreadable-file case keeps returning 2. The header comment must then describe the stricter check and the message on standard error. The fleet test should probably be checked to see whether it relies on the old quiet failure.